The BMP-conversion tests for mip files only check that pixels come back "close enough", allowing each channel to drift by half a step out of 255. That tolerance can hide real rounding drift. Replacing one level from a BMP ought to leave the other levels exactly as they were and store the new level exactly as supplied. I want these tests to demand exact pixel equality for untouched and replaced levels, so any lossy round trip fails. A mismatch should also give one readable failure, not a flood of per-channel messages.

Right now ExpectPixels asserts that height and width match, then walks every pixel and uses EXPECT_NEAR on red, green, blue and alpha with a tolerance of 0.5 / 255. In ReplacesALevelAndShrinksTheSmallerOnes it checks that levels 0 and 2 of the rewritten car.mip still match the original, and that level 1 matches the replacement bitmap. The tolerance means a conversion that quietly rounds channel values during write and re-read still passes. Yet the same test already compares single pixels exactly with EXPECT_EQ against Rgba values for the shrunk level. So exact comparison of Colour works, and the loose helper is the odd one out.

I could keep the loop and swap EXPECT_NEAR for EXPECT_EQ per channel, but one bad level would then emit up to four failures per pixel. A simpler route is a small helper that flattens a bitmap into a std::vector<Colour> in row-major order, then one EXPECT_EQ between two such vectors. That gives a single failure per level and reuses Colour's equality. It also drops the ASSERT_EQ calls inside a void helper, which only ever returned from the helper and never stopped the test.

Flattening loses shape. Two bitmaps with different dimensions but the same pixel count and the same row-major sequence would compare equal. Here the levels come from the same mip chain, so the dimensions should already be fixed by the level index. I'll accept that, though a separate height and width check is easy to add if it ever matters. Different pixel counts still fail, because vectors of different lengths compare unequal. The file probably needs <vector> included if nothing pulls it in yet. gtest also needs a way to print Colour for readable messages, which is worth a look, since the existing single-pixel EXPECT_EQs suggest it already copes.

The test should pin down that, without shrinking, levels 0 and 2 are pixel-for-pixel identical to the original and level 1 is exactly the replacement. With shrinking, level 1 must still be exactly the replacement, while the existing exact checks on level 2 cover the averaging. If these now fail, it means the write path is lossy, which the test is meant to expose.